The splash screen currently decides for itself what comes next: after one tick of its timer it opens the sign chooser and is never shown again. It should only show the version and signal when its time is up. Whatever shows it then decides what follows. That keeps screens independent and testable.

Today frmSplash derives from FormScreen<Ui::frmSplash> and uses the VB-style lifecycle. Form_Activate starts things, and tmrSplash_Timer hands over to the sign chooser when the one tick comes. Each screen in the program knows its successor and reaches into others through hooks like Form_Load. The other screens are moving the same way. frmChoose emits proceed and exitRequested, frmMoreinfo emits proceed and cancelled, and frmProcessing just emits tick. So the splash should become a plain ScreenWindow that owns its Ui through a unique_ptr and emits finished, without navigating anywhere.

I could keep Form_Activate to start the timer. Instead the timer runs from construction, so nothing outside has to remember to start it. Activating the screen twice can no longer restart it either. SplashMs stays at 1500. versionLabel goes away, so tests should read the label through the Ui or check the text on screen. The code that wires the screens together will have to listen for finished and decide what comes next. Tests should pin down that finished fires exactly once after a single tick and that the splash opens nothing by itself.